Several places in the Qt front ends each build their own file-open/save dialog by hand. These include the manager's local-file chooser, the utility's settings import/export, and the protocol file picker. Each one repeats the same setup: filter, accept mode, file mode, name-only icons, and sometimes a default suffix or a starting folder and name. The copies can drift apart and behave slightly differently. We want one consistent way to pick a file for opening or saving, used everywhere, with no change in what users see.

Right now `CMainApp::chooseLocalFile` builds a `QFileDialog` on `m_frame.get()` and calls `qt::UseNameOnlyFileIcons`. It sets the name filter, picks AcceptOpen/ExistingFile or AcceptSave/AnyFile based on `opening`, and seeds the directory and file from the `frame::DialogStart` it computes. It then takes the first selected file or returns. The settings-file and protocol-file choosers do nearly the same thing. They wrap the parent in `qt::DialogParent` and set a default suffix instead of a folder and name. I'm pulling this into a shared helper in `common/qt`: a small option struct with filter, save flag, folder, name and default suffix, plus a single call that returns the chosen path or an empty string. A struct fits better than a long parameter list, because each caller sets a different subset of options.

The helper has to keep every current behaviour. That means name-only icons, the open/save modes, an empty result on cancel or when nothing is selected, applying folder and name only when they are given, and the suffix handling. The protocol chooser strips a leading dot before passing the suffix, and that stays with the caller. The other callers drop their direct wrap in `qt::DialogParent`, so the helper should probably apply it itself; I need to check that it does. Tests should pin down the mode mapping for save versus open, the empty return on cancel, and that the folder, name and suffix actually reach the dialog.